The call history filter misses answers whose characters the server sent as JSON escapes. If an answer holds "M\u00fcller", typing "Müller" or "müll" in the history window finds nothing, though the results window shows "Müller". The same goes for "K\u00F6ln", escaped CJK text and surrogate pairs. Such an answer should be found by the characters the user sees, however it was recorded: indexed at once, or deferred and indexed later. Escapes the results window leaves as escapes (an escaped backslash, control characters) should stay searchable as they appear. Calls dropped by the limits must still leave the word index clean.

Today every answer goes into the full-text index as its stored text. A JSON answer with "\u00fc" in it is tokenized as "M", "u00fcller" and so on, so the word "muller" that the tokenizer folds "Müller" to never reaches the index. The user searches by what the results window shows, and that is the decoded text. So the index has to hold the decoded words. The stored answer itself should stay exactly as it was sent.

The word index keeps no copy of the texts. A call can only leave it when it is handed the very text it went in with. That rules out decoding at insert time alone: a delete driven by the limits would then pass the raw text and leave stray terms behind. So each call has to record how its answer was indexed: still waiting (deferred), as stored (files from before the new version), or decoded. Deletion then rebuilds the matching text from the blob. A helper like DecodedForIndex decodes the \uXXXX escapes in place, only when a decodable escape is present, and IndexedText picks the form from that marker.

I could re-index old calls on migration, but that means decompressing every answer in a possibly large file during an open. It is simpler to let earlier calls keep their original words and leave the index with those same words. A reader that finds a version 4 file it may not migrate should index the way version 4 did, so the marker stays truthful.

There are edge cases the decoding has to respect, and they match the results window. "\\u00fcber" is an escaped backslash followed by literal "u00fcber", so it must be found as "u00fcber" and not as "über". "\u0007" is a control character, which stays escaped, so "u0007b" is still a word. Upper-case hex such as "K\u00F6ln" must decode. A surrogate pair like "\ud83d\ude00" must become one character and must not break the words around it. Also, once decoded, the raw escape form "u00fcller" should no longer match.

The new test in this file runs one set of answers through three ways of recording. The first is the window's recorder indexing immediately. The second is the call tool deferring large answers and folding on the next open, padded with THistoryStore::DeferIndexBytes spaces so they really are deferred, then indexed by a reader's search. The third is the same deferral indexed by a window recorder as it opens the file. For each filter it checks the listed ids, newest first, and it checks through IndexedCalls that each folded term ("muller", "koln", "日本語", "u00fcber", "u0007b") is held by exactly one call. It also checks pending ids: none for the recorder, all five after the tool, none after the window opens. Finally it opens a writer with MaxCalls of 1, records one more call, and expects every one of those terms to be gone from the index. That last step is the part that proves the delete used the decoded text.

IndexedCalls currently lives in the schema test file. It should move into the shared fixture so both tests can use it. The schema tests need their own case too, one where a version 4 call indexed as stored leaves the index whole. The window tests should cover the same escaped characters being found while indexing is still under way.